When a player changes the screen settings on the in-game options page, the running game ignores them: the picture keeps its old fit and the window stays full screen or windowed as it was. The choice should apply at once, from the next frame, just as Alt+Enter switches modes. The launcher's small window should keep its size until the game's screen opens.

Today SdlScreen gets its ScreenOptions once, when the session connects the real screen. The session now builds an options page from the saved settings and hands its screen choices to ConnectRealScreen. Nothing reaches the screen when the player changes those choices while the game runs, so the Display interface needs an override that takes new options. Storing them in options_ should be enough for the picture's fit, because presenting a frame probably reads options_ each time; I still need to check that. For full screen, I read the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag and call the existing ToggleFullScreen only when that state disagrees with options.windowed. That keeps one code path with Alt+Enter and avoids setting SDL flags a second way.

There are two cases to skip. With no window yet, I only store the options. While the launcher's small window is up (area_width_ nonzero), I also leave the window alone, so the new options take effect when the game's screen opens. After a toggle the cursor's visibility may be wrong, so I call ShowCursorWhereUseful. Tests should check three things: toggling happens only on a mismatch, the launcher-window case leaves the mode untouched, and the stored options apply when the screen opens.